The test harness has several hand-written wait loops that each poll for something (a window, a box, a boolean) until a deadline. They differ in step and shape, and they repeat the same deadline logic. I want one shared way to poll until found or timed out, used everywhere.

Today the deadline loops live in several places, and each has its own interval. XServer's file has a private poll_window template that steps every 5ms and only understands Window. wait_menu_bar_changed has to squeeze a bool through it by returning w or None. Elsewhere there are hand-rolled do/while loops at 10ms for boxes and 20ms for the fcitx composing check. I'll put a single template in this header, next to kLongestWait. It calls the lookup, returns the result when it converts to true or the deadline has passed, and otherwise sleeps for a step that defaults to 10ms. It returns whatever the lookup gave last. It is generic over the return type, so Window (None is 0), std::optional<Box> and bool all work without adapters. That is why I prefer it to widening poll_window. The header needs the thread include for the sleep.

One edge case: the lookup always runs at least once, even with a zero timeout, the same as the old do/while loops. The menu wait moves to the 10ms default instead of 5ms, and the composing wait passes 20ms explicitly. Callers can drop their private loops and the thread include where it is no longer used. A test should pin down three things: an immediate hit returns without sleeping, a value that never turns up returns the falsy result after about the timeout, and a value that turns up later is the one returned.